The wordtree fuzz target only checks that the program gives the same report whether its input arrives whole or in pieces. It never checks that the report is correct. A bug in how the index stores or orders words would still pass, as long as it failed the same way every time. The fuzzer should also compare the wordtree output against an obviously correct word count, so that wrong counts or wrong ordering cause a crash.

Today the harness runs the program once on the whole input and once with the input split into random pieces. It aborts if the return codes or reports differ. That catches bugs in buffering, but not a tree that miscounts, merges words that share a prefix, or orders them wrongly. For wordtree I want a second oracle. It reads words with the same getword routine and the same reset of pushedback, keeps only those whose first char is alphabetic, counts them in a std::map, and prints each as "%4lld " then the word and a newline. The shared tokenizer keeps word splitting and truncation at WORD_CAPACITY identical, so only the counting and ordering are under test.

I only want this for programs that have a reference. So the wordtree branch defines SITKO_REFERENCE, and the final check is guarded by it. The check runs only when whole is 0, because after a failed run the output is not a finished report. It compares against onepiece, which has already been shown equal to the pieced report. This needs getword.cpp and <map> in that branch. A companion gtest should pin down word lengths near 8, 16 and 17 bytes that share prefixes.